Exporting a movie can render every frame and only then fail. An AVI or FLI that breaks a format limit, such as the frame count, width or file size, is refused only when the writer runs. A full disk shows up only partway through. A render size too large to save, an animation too long or shorter than one frame are caught late or not at all. Still pictures check only for an empty size. Every problem that can be known beforehand should be reported, with its numbers, before any frame is rendered, so the user does not wait for a doomed export.

Right now `ExportMovie` checks very little before it renders. For MPEG it fills the encoder parameters and lets `CheckEncoderParameters` speak through a `MessageSink`. For AVI and FLI it only asks `SizeIsEmpty`. Then it makes the frame folder and renders every frame. The writers run their own guards only after that: the FLI writer checks frame count and width, and both writers check for zero frames. The still formats (TGA, BMP, JPEG) also only test for an empty size, through `saved("The image is empty")`. So an oversized render, an over-long animation, a movie past its format's size cap or a volume without room all cost a full render before the user learns anything.

I will turn the empty-size test into one that explains its refusal. It returns an empty string when all is well. Otherwise it says "The image is empty." or gives the width and height against `kLargestPictureSide`. Both the still and the movie paths go through `UnableToSave` with that text. In `ExportMovie` I add a refusal when the first layer's duration exceeds `kLongestMovieSeconds`, worded with `%g` seconds, and another when the frame count is zero or less, using `kShorterThanOneFrame`. For AVI and FLI I call the limit check that now lives beside the movie writers, and the writers call it too. That gives the early check and the late guard one source of truth and one set of messages, so they cannot drift apart. I also turn off echo on the sink, because the encoder's messages already reach the user through the result text; printing them elsewhere as well would probably duplicate them.

Next comes room on disk, checked after the frame folder exists, since I need its location. Each frame file has a fixed size for MPEG: the PPM header plus three bytes per pixel. For the others I use the largest TGA size, to stay pessimistic. All frames exist at once, so I compare `frameFile * count` with the space free where the frame folder lives. For AVI and FLI the writers can now give a smallest possible movie size. For MPEG I pass 0, because its size is not known beforehand, and I skip the movie check.

A simpler design would check only the destination folder. But the frame folder may sit on another volume, and then the two do not compete for the same space. So I compare `st_dev` of the frame base and the movie folder, and add the frame bytes to the movie's need only when they share a device. The movie folder comes from `absolute(path).parent_path()`, so a relative path still resolves. If `space` reports an error I do not refuse: failing to measure is not the same as knowing there is no room. Sizes in these messages are in MB or GB with one decimal.

On edge cases: the size and duration checks run before the byte products, which keeps `frameFile * count` modest. The order of the checks decides which message wins. An empty image should report as empty, not as a format limit, so the render size goes first. The frame-count check in `ExportMovie` sits before the MPEG parameter check as well.

The tests have to pin down the new size estimates, because the room check trusts them. For full-frame AVIs, and for flat movies whose runs and skip packets are predictable, the estimate must equal the written file exactly. For every other movie it must never exceed the written size. Beyond that, a too-large render or too-long animation should be refused with its numbers and without any frames being rendered.